The gain-reduction needle misbehaves when it is fed a non-finite reduction. A NaN gets held as the peak, and nothing is drawn for it. An infinity also leaves the needle and its peak marker in a meaningless state. The wanted behaviour is that NaN and +inf read as no reduction and -inf reads as the end of the scale. The needle and its held peak should then behave exactly as they would for those values, both when painted and across later timer ticks, so the display recovers once real values arrive.

Today MeterNeedle::paint only clamps reductionLevel and peakReduction from below with jmax against the scale's lowest value. timerCallback compares reductionLevel against peakReduction to decide whether to restart the hold. A NaN fails every comparison, so once it reaches peakReduction it stays there. The other meters in this change get similar guards, so probably the same fault runs through every meter path.

I'll map non-finite reductions before anything uses them: a finite value passes through, a negative infinity goes to the lowest reduction, and NaN or +inf goes to 0. This runs on both fields at the start of timerCallback and inside paint before the existing jmax. Putting it only in paint would not be enough, because the timer can run without a repaint and would still hold a NaN peak. Putting it only in the timer would leave a frame drawn before the tick has seen the value. Writing the mapped value back into the fields means later comparisons work on ordinary numbers. +inf has no meaningful "more than none" reading, so treating it as zero matches NaN.

The test should compare a needle fed each bad value against a reference fed the mapped value. It checks that rendering first already rewrites reductionLevel to the shown value. Then, over a few hundred ticks, peakReduction and peakHoldCount must match the reference exactly. After the third tick both get switched to -3 dB, so the test also covers how the hold and release carry on after the bad value.